Each drum display currently passes its place value and turning band as two loose numbers, and sets up its vertical axis range by hand at every site. We want one shared description of a drum's rule and axis, so that instruments read and scroll drums consistently and errors are hard to introduce.

Today the header offers only the two drum_reading overloads. One takes value, place and band; the other also takes an explicit top. Callers probably repeat the same place/band pairs and build a moving axis over 0 to 10 × place themselves. I'll bundle place and band into a small DrumRule struct. A thin inline overload forwards to the existing three-argument function, so the wrap and band behaviour stays unchanged. The four-argument overload with its own top stays as is, because its range comes from its element rather than from the rule.

For the axis I'll add a constexpr drum_axis that wraps moving_axis(axis(source, reading, 0), 0, 10 * rule.place). That needs the table shapes header included here. I should check that moving_axis and axis can be evaluated in a constant expression. Existing drum sites then need migrating to the rule. A test should check that the rule overload matches the three-argument call, and that the axis span is 10 × place.